The CLI `ports` command spells port names as "COM" plus the number in several places of its own. Its usage text also hard-codes "1 to 16", separately from the range the bindings themselves accept. The settings store, the serial failure messages, the engine host and the main window's port selector each keep their own copy of the same naming or count. If any one of them changes, the CLI could list names or limits that no longer match what is stored and what the rest of the program shows. I want one source for the port name and the port range, so that every place agrees.

Today the ports command builds "COM%1" itself in four places. `List` uses it for each bound port's line and for the port column of the device listing, where port 0 shows as "not bound". `Change` uses it for the unbind message and for the bind message. The usage text is a namespace-level `sUsage` built from a literal "1 to 16" plus `clsPortBindings::NameForm()`. Meanwhile `clsPortBindings` keeps a private `ValueName` for the registry value names and repeats the format again in `Device`. Nothing ties these copies together. That duplication is the real problem, not any one wrong string.

The natural owner is `clsPortBindings`. It already holds `iFirstPort`/`iLastPort` and decides how a port's value is named in the store, so I'll give it a public static `PortName(qint16)` and replace `ValueName` with it. `clsEngineHost::PortName` is an instance method and would need an engine, so it isn't usable from the CLI. It should forward to the new static instead. The serial failure text and the main window's `iPortCount` should likewise use `PortName` and `iLastPort`. The usage text takes `iLastPort` as `%1`, which moves the device form to `%2`. Both are available at static initialisation, since `iLastPort` is constexpr and `NameForm()` was already called there.

One detail needs care. The old code chained `.arg(iPort).arg(Visible(sDevice), Presence(sDevice))`. I'll use a single multi-argument `.arg(PortName, Visible, Presence)` so the substituted texts are never rescanned for placeholders. A device name that happens to contain "%2" then prints literally. The unbind message only joins the name and a fixed tail, so plain concatenation is enough. In the device listing, port 0 must still read "not bound" rather than "COM0".

Tests should pin the visible output, which should not change: "COM5  device…" lines, "COM3 stands for no device.", and the bind message with its presence suffix. The usage should still say "from 1 to 16". A device name carrying a percent sequence should come out verbatim. On the store side, the registry value names should still read "COM1" through "COM16", so existing bindings load unchanged.